When the source file is missing and the output path names the same file that standard output is already appended to, the tool must fail with status 1 and leave that file's existing content unchanged. No test covers this case today, so a regression that truncates or overwrites the caller's log would go unnoticed.

The cases table exercises encoding to /dev/stdout in several forms: appended to a file, among the caller's lines, to a socket, to a pipe. It also covers failures where nothing must be written, such as a missing source to a pipe and a read failure on /proc/self/mem with standard output appending to "log". What it does not cover is a failure where the output argument is a plain path, "log", that is also the file behind fd 1. A careless implementation might open or truncate the output path before it finds that the source is missing. That would wipe what the caller already had there, even though the run fails.

I will add a case modelled on read_fails_to_a_file. It runs "-e missing log" with fd 1 opened appending on "log", starts with the older content in place, and expects status 1 with "log" still holding exactly the older content. That pins down two things: an early failure must not touch the output file, and naming that file directly must behave no worse than going through /dev/stdout. The implementation probably already checks the source first, but the ordering still needs a look to confirm.